The persistent-stream classes ipstream and opstream now live in the framework's fw namespace, but the settings-record code still refers to them as global names. That covers the ConfigInfo base, its Read/Write, WriteHeader/ReadHeader and the flag and colour helpers, plus every derived config record and LocationData. The settings layer no longer matches the stream library and will not build against it. The settings code should use the namespaced stream types everywhere, with no change to what is read or written, so the configuration file format stays the same.

Today the ConfigInfo source implements Read and Write as no-ops returning 0. WriteHeader writes the class name, the instance name and the version as a 32-bit word. ReadHeader reads the two names back, each limited to kMaxNameLength. WriteFlag stores a bool as a word and ReadFlag treats any non-zero word as true. WriteColor writes red, green and blue as single bytes. Every one of these takes ipstream& or opstream& unqualified, and the header forward-declares those as global classes. Once the stream classes sit in fw, a global forward declaration names a different, never-defined class. Then the declarations and the definitions that include the real PStream header no longer agree.

I want to qualify the names as fw::ipstream and fw::opstream explicitly. The alternative is a using-declaration in the header or a global alias, but that would pull framework names back into the global scope for every includer. It would also hide where the types come from. The header forward-declares the types inside namespace fw, so it stays light. Only the signatures change; the bodies stay as they are, so the byte layout cannot move.

Because Read and Write are virtual, each override must change in step. Otherwise it silently stops overriding, or fails on override, where one is marked. That touches DropConfig, LabelConfig, MagLabelConfig, AngleLabelConfig, CoordLabelConfig, DistanceLabelConfig, ChartConfig, GraphConfig, StellumConfig, LocationData and the ReadColors/WriteColors templates. Any other record or caller not yet converted probably still needs a look. A test should round-trip a header, flags and colours through the streams and check the values match. It should also confirm a file written before the change still loads the same.